When a run step's job is refused by the print server, the run still waits and reads the queue as if the job went through. An empty queue can then look like a successful print. A job that was never accepted, or that was later aborted or cancelled, should be reported as a failure, with the reason.

Right now SendPlannedStep returns only a bool, and that bool means nothing more than "a job was handed over". The send helper calls SendRawJob and discards its SubmitResult. JobRunner::run also ignores the bool. So Check_Job_Status cannot tell a refused submit from a real one. It also has no job id to ask the spooler about. I'll have SendPlannedStep return the SubmitResult itself, which is why this header now includes the spooler header.

A refused step becomes Failed, carrying the refusal text as its reason. A step with nothing to send becomes Failed with "nothing to send". A real send passes the spooler's result through. Check_Job_Status then takes that result and fails right away on anything other than Submitted. With the job id in hand, it asks jobEnd whether the job was aborted or cancelled. CheckPrinter should also report whether the queue read worked, so that a failed read is never mistaken for "no print jobs".

Tests against FakeSpooler should cover four cases: a queue that is not accepting jobs, an aborted job, a cancelled job, and a jobEnd lookup that fails and so counts as still active. Callers that relied on the bool probably need a look too.